Every message a Velum window receives has to find its C++ object, and today that lookup reads a window property. Under Wine, reading a window property is a round trip to the server, so this costs a server call per message. The cost falls on heavy traffic such as the image list view and the configuration dialog. The windows should find their objects without that round trip, with attach and detach behaving as before. The property should stay on the window as its visible mark.

Right now `CWindowBase::FromHandle` calls `GetPropA(hwnd, kObjectProp)` on every call. `AttachHandle` checks the same property before it sets it, and `DetachHandle` removes it when it still points at this object. The comment I'm writing down records why this hurts: under Wine a property read goes to the server, and every message asks for the object. The lookup only ever concerns windows in our own process, so an in-process map is enough. I'll keep a function-local static table, an `std::unordered_map<HWND, CWindowBase*>` guarded by a `Mutex` with `LockGuard`, because windows may live on more than one thread. `FromHandle` then reads only the map.

I could drop the property entirely, but I'll keep setting it in `AttachHandle` as the window's own mark. `AttachHandle` checks for a conflicting owner through `FromHandle` and returns false before touching anything. It sets the property first and fills the map only after `SetPropA` succeeds, so a failure leaves the map untouched. I release the lock between the check and the insert. That is acceptable because a window is attached from a single place. `DetachHandle` returns early when `m_hWnd` is null. Otherwise it erases the map entry only if it still maps to this object, so a newer owner isn't evicted. It then removes the property under the same condition as before. The map erase sits in its own scope so the lock isn't held across the Win32 calls.

Tests should check three things: `FromHandle` returns the attached object, attaching a second object to the same HWND fails, and after detach `FromHandle` yields null. The in-process list view tests exercise this path heavily.